Importing numbers from a text file does not report its refusals well. Refused pieces are not listed with their line in the file, and invalid pieces are not counted as invalid. The import report should name each refused entry by its file line and say why it was refused.

Today NumberCheck carries its error only as a display string. CheckNewNumber and AcceptNewNumber return kInvalidNumberText, kDuplicateNumberText or kExcludedNumberText, and ok() tests whether that string is empty. The import code keeps its own RefusalReason enum with Invalid, Duplicate and Excluded, so it has to map message texts back to reasons. That is fragile. I want the list to report the reason as an enum, NumberRefusal, with None meaning accepted. ok() then compares against None, and Error() turns the reason into the same message text through NumberRefusalText. Callers that show the text keep working. RefusalReason becomes an alias of NumberRefusal and is never None.

Every place that builds a NumberCheck, including CheckEditedNumber, has to switch to the enum. Every caller that reads .error needs a look, since it has to use Error() now. A test should check that each refusal maps to its message, that None gives an empty string and an ok() check, and that a text-file import lists invalid pieces, shortened to 24 characters plus "…", under their line numbers.